The interface is meant to become translatable, with a chosen interface language, but the names of undo steps are still fixed Chinese strings. When someone deletes, cuts, pastes, moves, centres, restacks, clears the page or draws a shape, the Edit menu reads "撤销 删除" or "重做 移动" in Chinese whatever language is in use. These step names should go through the normal translation lookup, so the undo and redo captions appear in the selected language. With no translation loaded, they should read exactly as they do today.

In the document class, each editing operation pushes an undo command with a hard-coded string literal as its label. The list is: appendCreatedSeal falls back to "画图形" when the caller passes an empty text, deleteSelection uses "删除", clearPage "清除", bringSealToFront and sendSealToBack their restack captions, centreSelection "对准中心", moveSelectionBy and nudgeSelection "移动", cutSelection "剪切", and paste "粘贴". These labels become the undo stack's undoText and redoText. The main window then puts them straight into the Undo and Redo menu captions. The window chrome is being moved onto tr(), so these labels would be the last Chinese text left in an otherwise translated Edit menu.

The fix is to wrap each literal in tr() where the command is built. I prefer that over a lookup table or translating in the main window. The undo stack only stores a string, so once a command is pushed nobody downstream can know it came from a fixed set of source texts. The text has to be translated where it is created. QCoreApplication::translate with an explicit context is the tool for free functions, as in the missing-glyph description. Here every call site is a member function, so tr() is simpler and gives the strings a stable context from the class. I still need to check that SealDocument actually provides tr(), either through Q_OBJECT or a declared tr-functions macro. If it does not, this will not compile.

Several edge cases matter. In appendCreatedSeal, only the empty-text fallback is translated. A caller that supplies its own text passes it through unchanged, so callers must translate their own labels. That means the library insert caption in DocumentWindow and the resize caption in applyResize need the same treatment. insertSeals and editSeals take a caller's text as well, so their callers need checking too. nudgeSelection merges consecutive nudges under NudgeMergeKey. Merging depends on that key rather than on the text, I believe, so a translated "移动" should not break merging, but I want to confirm that the merge logic never compares strings. Labels are also frozen when the command is pushed. If the interface language changes while a document is open, steps already on the stack keep their old-language names. That is probably acceptable, but it should be a known behaviour, not a surprise.

Some things outside this class have to change with it. The translation source files need regenerating so the new tr() strings are extracted. Whoever writes the undo captions must build them with a placeholder, like tr("撤销 %1(&Z)").arg(undoText), rather than concatenating, so that word order can differ between languages. The source texts stay in Chinese. With no translator installed, tr() returns the source unchanged, so existing behaviour and any tests that compare undo text should be unaffected.

A test should pin down two things. First, with no translator loaded, after deleteSelection, cutSelection, paste, a nudge, centring, a restack and clearPage, the undo stack's undoText equals the same Chinese strings as before. Second, with a small test translator installed for the document class's context, the same operations produce the translated labels. appendCreatedSeal with an empty text should give the translated fallback, while a non-empty caller text is kept verbatim.

I will also check the other places in this file that push commands or call editSeals, beyond the hunks I am touching. I want no literal caption left over that would show up untranslated in the menu.